The build breaks under GCC 12 when warnings are treated as errors. Several test files and a table generator build strings by writing a literal plus a temporary std::string, such as "[" + location(...) + "]". For each of these GCC 12 reports a -Wrestrict overlap that cannot actually happen. I want the project to compile cleanly on GCC 12 without turning the warning off. The tests must still compare against exactly the same JSON text, and the generator must still emit exactly the same initialiser text.

In this references test file, the expected values are written as "[" + location(...) + "]". Where more than one location is expected, they are joined with "," in between. Each location call returns a temporary std::string, so the first operation is a const char* plus an rvalue string. The library implements that by inserting into the front of the temporary. GCC 12's inlined view of that insert makes -Wrestrict believe source and destination may overlap. They never do, so this is a false positive. It still fails any build that uses -Werror.

I don't want to silence the warning globally or wrap pragmas around each call. Either one would hide real overlaps elsewhere and add noise at every site. The simplest way around it is never to apply operator+ with a literal on the left to a temporary. Instead I start from a named string holding the opening bracket and append to it in place. The expected arrays here all have the same shape: a bracket, then elements joined by commas, then a closing bracket. So I add a small helper taking an initializer_list<std::string>, which needs the <initializer_list> include. The helper starts from "[", adds ',' before every element except the first (checked by out.size() > 1), and closes with ']'. The call sites then read as the list of locations they mean, which is also easier to follow than the concatenations. I'll put a short comment on the helper explaining why it appends in place, so nobody "simplifies" it back.

The same pattern shows up elsewhere and has to change together, or the build still fails. The Unicode table generator builds "{a, b}" initialisers in several lambdas. It gets a matching helper that joins with ", " inside braces. The shared testing header's describe(Range) starts with "(" plus a temporary, so it should start from a named string and append. The lexer test seeds its source with "0x" plus digits(...) and appends "." plus digits(...). Both can be split into separate appends. I should still grep the rest of the project for other literal-plus-temporary expressions.

For edge cases: an empty list would give "[]", which matches the literal the tests already use for no results. A single element gets no comma. Since the first element is always non-empty, the size check that decides on a separator is correct. In the braces helper I put ", " before every element but the first, which matches the old spacing exactly.

Nothing about behaviour should change, and the expected strings are byte-for-byte what they were. This covers the single-location arrays in Params and NullWhenNothingToSearchFor, and the two-element arrays with the declaration last. The generated tables should also come out identical, which I can confirm by regenerating and comparing. The real check is a clean GCC 12 build with warnings as errors.